When a new instrument is created, copied or moved into a directory, it gets the next free number according to MASTER alone. But other programs can have numbers in use there that MASTER does not list: ones named in an XMASTER file, or ones that only exist as an F<n>.MWD data file. A new instrument can then take such a number and share a number and a data file name stem with an instrument those programs list. New numbers should pass over these numbers in all three operations, and the XMASTER and MWD files themselves must stay untouched.

Today, going by the existing test name, the number for a new master instrument counts on from the header's last file number and then fills gaps. Probably only MASTER's own records count as taken. An XMASTER in the same directory, or a stray F3.MWD, does not stop the allocator from handing out 3. I still need to check how CreateInstrument, CopyInstrument and MoveInstrument each reach the allocator. I expect a single shared path, but if any of them picks its number separately, all of them have to change.

I will add a function to the index-file layer that returns the numbers from 1 to 255 taken outside MASTER, as a bitset sized kMaxInstruments + 1. The allocator then treats those numbers the same way it treats listed ones. I don't want to reuse ReadXmaster and its decoded contents. A decoder is free to reject or clip records, and here I want to be conservative. Once a file starts with XMASTER's four magic bytes, every whole record after the first record-sized block counts, and any out-of-range number is simply dropped. For MWD files I scan the directory. A name counts if it is a plain file, starts with F or f, ends in .MWD in any case, and has digits in between with no leading zero. F05.MWD and F6.MWD.BAK do not count. When there is neither an XMASTER nor a matching MWD file, the set is empty, so behaviour for existing directories does not change.

There are several edge cases. An XMASTER entry of 256 is above the range and must not matter. When the numbers after the last number are taken, allocation has to fall back to filling gaps. A directory with no MASTER yet still has to skip F1.MWD and start at 2.

The test should cover create, copy and move in every case. For each one it checks the returned number, that MASTER lists it once, the header's last number, and that the new DAT file exists. The header's last number gets its own check. With 1, 2 and 5 listed, a last number of 255 and XMASTER naming 3, the result is 4 and the last number stays 255. With a last number of 253 and F254.MWD and F255.MWD present, the result is 3 but the header is expected to read 255. So I need to be clear about how skipping past taken numbers moves that field. A plain case with nothing extra is the baseline and must still give 3.

Finally, the test takes a snapshot before and after. Every file except MASTER and the source subdirectory, which a move may remove, must be byte-for-byte unchanged. That covers XMASTER and each MWD file.